Two test suites for session listing, the cached listing tests and the plain listing tests, each define their own helper for building a scored, transcribed record, and they have already drifted apart. One takes a spoken word as its third argument, the other a filler count, and the plain listing tests also keep a separate helper for untranscribed records. Both suites should build records from one shared set of helpers, so the records mean the same thing everywhere and a later change to the record format needs fixing in one place only.

In the cached listing tests, `scored(started_at, wpm, said)` builds a transcribed record with `talk_secs` 8, `duration_secs` 10 and the given `avg_wpm`, plus one word taken from `said`, which defaults to "hello". Its comment notes that 130 wpm scores 100, 100 wpm scores 85, and that the JSON comes out the same length. The plain listing tests have their own `scored` with the same base fields, whose third argument is a filler count instead. They also have an `untranscribed` helper. The cached tests build an untranscribed record by hand instead: they call `scored(250, 0)` and then clear `transcribed`.

I'm moving both suites onto one shared pair of helpers and pulling them in with `using testing::scored`. The shared `scored` probably keeps the filler-count third argument, because that is the one whose extra fields change the score. So the cached suite has to drop `said`. Only `AStartBeginsFromTheIndexOfTheLastOne` passes a word other than the default, "zebra". There I build the record with `scored(100, 90)` and set `words` directly to a single zebra entry, so that test still has that word in the record. The untranscribed record at 250 becomes `testing::untranscribed(250)`.

One thing still needs a look. The other cached tests used to get a default "hello" word and may now get none. I need to check that nothing depends on that word, and that the damaged-file case, which truncates a serialized record to 50 characters, still yields a damaged record. The refactor itself needs no new test. Success means both suites pass unchanged against the shared helpers, with the same scores and the same change-tracking behaviour as before.